Adding a dimension style whose object cannot be created must not look like a name clash or quietly leave the table half-changed. Today such a failure can probably be mistaken for "this name already exists". The wanted outcome: the failure reaches the caller, the table's count stays the same, and the name stays free so a later attempt succeeds. Callers must not act on a false duplicate.

The dimension style table's Add probably turns a failed creation into a return value that callers read as an existing name, or keeps the name reserved after the object could not be made. I want Add to let the allocation failure propagate, add nothing, and leave the name unclaimed. Where Add handles this still needs a look in the table code, and that code has to change along with the test.

Nothing in normal use makes creating a TCAD_DimStyle fail, so the test replaces the global operator new in this test program. It throws std::bad_alloc once, for the first allocation whose size equals a chosen value, then resets itself. The matching deletes use free. Matching on sizeof(TCAD_DimStyle) is a blunt tool, because another allocation of that same size inside Add could be the one that fails. Either way Add must still fail cleanly, and the test resets the trigger afterwards anyway. The test pins down three things: Add("A") throws bad_alloc, Count() is unchanged, and a second Add("A") succeeds and returns the old count as its index.